Dialogs fetch their pictures from a global resources singleton, so there is no way to hand them a different source, for example a test double or another picture set. Every layout-based dialog, the best-results table included, should take its picture source from whoever creates it. The dialogs should draw exactly as they do now.

Today CBestResultsDlg passes only the layout id and parent to CLayoutDialog. Other dialogs reach pictures on their own: CTips calls QtResources::Instance() in its paint event, and CNumberGlimb builds a lambda around the same singleton. I am changing the CLayoutDialog constructor to take a platform::qt::IPictureSource reference and expose it through Pictures(). That way the base class holds the source for picture buttons and for each dialog's own drawing. Giving each dialog its own lookup would leave the singleton in every one of them. The best-results dialog only has to accept the reference and pass it through.

The constructor signature changes, so the header declaration and every call site that creates this dialog need updating. Those call sites still need a look. The reference is stored, so the source must outlive the dialog, like `store` does. Two comments move off platform phrasing: the FrameRect note and the note on m_tableFont, which now says it is the application's default font and not the layout's. Tests could build the dialog with a fake picture source and check that it still constructs and lays out as before.